The serial port's open call takes four loose numbers: baud, data bits, parity code and stop-bits code. It reports nothing back, so a caller checks IsOpen and LastOpenFailure and cannot see why an open failed. The port should open from typed line settings and report the outcome directly. The tests should be written that way too.

Right now SerialPort has two OpenPort overloads. One takes a raw rate plus uint8 data bits, parity and stop bits, coded through the kParityNone/kStopOne enums in the header. The other takes qf40::LineSettings. Both return void. I'm dropping the numeric overload and those loose enums, so the typed settings become the only way in. The LineSettings overload will return an OpenResult that carries the failure kind, the reason and the device path. Keeping the numeric form would mean keeping two parity and stop-bit codings that could drift apart, and callers would still have no result to act on.

Every test that opens a port this way has to move over. In this reopen-under-polling test, the rates table becomes Baud values: k19200, k9600, k38400 and k1200. Each open passes only .baud, so the other fields probably default to 8 data bits, no parity and one stop bit, which is what the old call spelled out by hand. The loop still opens 40 times and checks IsOpen after each one. The point is still that reopening at changing rates while bytes keep arriving leaves the polling thread alive.